Pointing the program at a file that is not one of its databases goes badly today. A file SQLite cannot read only shows the generic "database is not found" text, with no word on which file it is or that it exists but cannot be read. An empty file, or a real SQLite file lacking the program's tables, is accepted and then written to by whatever runs next. The program should refuse such a file, name it in the message, and leave it unchanged on disk.

Right now OpenDatabase opens DB1 with OpenMode::MustExist. If that throws a DbError, it shows the "not found" text with SQLite's message appended and returns false. Anything SQLite accepts counts as success. An empty file passes, and so does a database that is not ours. Whatever runs after this, probably the structure upgrade, then writes tables into a file the user never meant us to touch. For the unreadable case I keep the existing text and add a sentence that gives the path through QDir::toNativeSeparators and SQLite's reason, so the user can tell which file is damaged.

For the missing-tables case I check, right after open and before anything writes, that the tables users, def and s_debris exist. Each name is looked up in sqlite_master with a case-insensitive comparison, because the schema may have been created with other casing. If any are missing, I close DB1 so nothing stays open and report the path along with the names of the missing tables. I make the check a separate function, MissingRequiredTables, declared in the header so it can be reused. I also update the header comment to describe both refusals.

The test should write four kinds of file: an empty one, one that has only users, 3000 bytes of junk, and a real database whose first 16 bytes are overwritten. For each, OpenDatabase has to return false, DB1 has to be closed, and there must be exactly one message that contains the path and the expected wording. The file's bytes must be unchanged, and no journal or other sibling file may be left next to it.